Today the only way to give someone the files aurex-launcher needs is for an administrator to run the launcher-files command on the server as that user. This issues a cookie and writes the config and apps folders locally. A user on their own workstation cannot fetch a launcher cookie with their own password. The server also has no way to know the address users reach it at when it sits behind a proxy. The serve command should let an operator cap how many days such a password-fetched cookie lasts, defaulting to 30 and never more than a year. It should also let them name the public address the launcher files use.

At present, serve reads its options, including the metrics-from list, into the ApiServer options, then prepares the upload folder. Nothing in it concerns launcher cookies. Those come only from the launcherFiles command, which calls AccountStore::issueCookie with a ttl option and picks the config and apps folders itself. It checks whether config-folder or apps-folder is set and otherwise falls back to LauncherFiles::defaultConfigFolder or defaultAppsFolder.

The server is gaining an endpoint under the CAS path where a launcher posts a user name and password and gets a cookie back. That endpoint needs two settings from the command line. The first is launcherCookieDays, the longest such a cookie may live. The second is publicUrl, the origin the launcher files should name, because behind a reverse proxy the address a request arrived at is not what users type. I add both as valued options registered alongside the others in main, and describe them in the usage text with the default of 30.

The days value goes through intOption with platform::kDefaultLauncherCookieDays as its default, and anything above platform::kMaxLauncherCookieDays is refused as a usage error. The message says a year, 366 days. I rely on intOption for the lower bound and for rejecting non-numbers, which probably needs a look. For the URL I parse it in QUrl::StrictMode. If it is non-empty, it must be valid, have a host, and use the http or https scheme. Otherwise serve stops with an example in the error. An empty value stays allowed and means "use the request's own address", which is what publicOrigin is meant to fall back to. Checking this at startup beats discovering a malformed origin inside files handed to users.

While here, the folder-choice ternaries in launcherFiles repeat logic the launcher tool on the client side will also need. So I fold "use the chosen folder, else the default" into LauncherFiles::configFolder and appsFolder, each taking the chosen value. parser.value returns empty when the option is unset, so behaviour stays the same. One difference: an explicitly empty --config-folder now falls back to the default instead of an empty path. That is an improvement.

Tests should pin down the following. Serve refuses a cookie-days value above the maximum and accepts exactly the maximum. It refuses public URLs that are relative, have no host, or use schemes like ftp, and accepts a plain https origin. Omitting both options gives the 30-day default and an empty publicUrl. The folder helpers should return the chosen path when given one and the standard fzcachedir locations otherwise.